When a release package is given with --package, it is checked only against its own digest: a local file's digest is read from the file itself, and a URL's from whatever was downloaded. Nothing independent says what the package should be. I want a way to give the expected SHA-256 on the command line, as --package-sha256, in the hex form sha256sum prints. I also want a way, --lock-timeout, to wait a set number of seconds for a board that another run holds, instead of giving up at once.

Today the Options struct records --package as a plain string and has nowhere to keep an expected digest or a wait time. The download path then proves the package against a digest it took from the package itself, so the check cannot catch a wrong file. I add a std::string package_sha256, empty when not given, and an int lock_timeout that defaults to 0, meaning no wait. An int is enough because the parser caps the value at 86400 seconds. The new name is the longest in the block, so I realign the trailing comments of the whole group.

The parser must accept exactly 64 hex digits and lower-case them before storing, so later comparisons against sha256sum output match whatever case the user typed. --lock-timeout must start with a digit, have no trailing text and no strtol error, and stay within 0 to 86400. --package-sha256 without --package should be a usage error. Accessors in answers expose both values. The release check probably has to fall back to the list's digest and refuse a package that has neither. Tests should pin down that upper-case digests are stored lower-cased, that 63 or 65 digits are rejected, that "-1", "+5", " 5" and 86401 are rejected for --lock-timeout while 0 and 86400 are accepted, and that the digest option alone fails.